The screen probe's `count`, `count-in` and `fire` checks take a number of captures and report the most matching pixels in any one of them. How long that watch lasts depends on how fast a capture is on the machine running the test. On a slow machine it can run longer than intended. On a fast one it can end before a short-lived effect shows up, so the end-to-end checks pass or fail depending on hardware. These checks should instead watch the screen for a stated number of milliseconds, taking at least one capture, so the window is the same everywhere.

Today `count`, `count-in` and `fire` each read a number N from `argv[2]` and loop N times. Each pass calls `Capture` on the area and keeps the largest count of matching pixels, using the colour list or `Fiery`. These checks are meant for things that last only a frame or two, so what matters is the stretch of wall-clock time being watched. A fixed number of captures doesn't fix that time. An X image fetch costs very different amounts on different machines, so the same N covers a short window on one and a long window on another. If N is zero, the loop never runs and the result is 0.

My plan is to make the argument a duration in milliseconds. Each verb then captures repeatedly until a `std::chrono::steady_clock` deadline passes, and reports the best count. I'll use `steady_clock` rather than the system clock so a clock adjustment can't stretch or cut the window short.

The two loops are nearly identical: take the maximum of a per-capture count until the time runs out. So I'll pull that into one small templated helper that takes the millisecond budget and a callable returning a `long`. The `count`/`count-in` branch and the `fire` branch then each pass a lambda that captures their own area and applies their own predicate. I considered keeping the count and adding a timeout, but that only bounds the upper end. A fast machine would still stop too early, so time alone should decide when to stop.

The helper should be a do-while so there is always at least one capture. With that, an argument of 0, or anything shorter than one capture, still reports a real count rather than 0. Because the deadline is checked after each capture, the watch can run past `ms` by up to one capture's cost, which is fine for this purpose. The best count starts at 0, which is correct because counts are never negative. The area clamping in `fire` and the colour parsing (starting at index 7 for `count-in`, 3 otherwise) stay as they are, since only how often captures are taken changes. I'll add `<chrono>` and rewrite the usage lines at the top of the file so they describe MS as milliseconds rather than a number of captures.

Any script that calls these verbs with a capture count probably now needs a millisecond value instead, and those callers still need a look. Otherwise a small N becomes a watch of only a few milliseconds. To test this, run a verb with an argument of 0 and confirm it still prints a count from one capture. Then run it against a known-coloured region with a modest budget and confirm that the total run time roughly follows the millisecond argument, not a capture count.